The library's calculation can be given scan settings built field by field rather than read from a file, so the radiation can name an X-ray tube the program has no data for, such as "Fe". Such a tube must be refused with the usual CIF error, never quietly taken into a calculation, and a test should keep it that way.

The existing test TheLibraryTakesAStructureOfAnyFileName reads nacl.cif, gives it a 90-character source name, and builds settings from cif::tube_radiation("Cu") over -10 to 10 with the page name cleared. It then expects structure_calculation to give a primary reflection with h equal to 2. Nothing checks what happens when the settings' radiation.tube names a tube the program lacks. Settings built in code skip whatever refuses such a name on the reading path, so the library entry point must refuse it itself. I still need to look at where that refusal happens in the library, probably where the tube's radiation is written, and whether it throws cif::CifError there.

I would rather extend this test than write a new one. The settings have just produced a good calculation, so changing only settings.radiation.tube to "Fe" isolates the tube as the reason for the refusal. The test should expect cif::CifError specifically, not just any exception, which means including cif/cif_error.hpp. The test name and its comment should say both things it now pins down: any file name is taken, and an unknown tube is refused.